Saving the session with a large book open builds the whole settings file in memory, along with a full copy of the book text and its line list, before anything is written. The aim is to write the settings file without holding the entire file at once, so big books save without huge memory spikes.

Today writeSettingsFile builds one std::u32string of the whole file and then encodes it. SettingsData also carries its own copy of paragraphText and lineEnds. So a multi-megabyte book is held several times over during a save. I'm adding writeSettingsPieces. It takes the book text and line list by reference straight from the state and hands about-a-megabyte pieces to a sink. The sink can append to a file. The book line is encoded 64K characters at a time. I'm keeping writeSettingsFile as the single-string form instead of returning one big buffer from the new path. On the reading side, applySettingsToState now takes the read by rvalue so the book text is moved rather than copied. Callers such as the session restore must std::move and check paragraphText before the move.

This round-trip test has to follow the new API. It collects the pieces into a string, feeds that to readSettingsFile, and moves the result into applySettingsToState. It still checks that recent, paragraphText and lineEnds come back equal. Settings data built by settingsFromState now leaves the book empty. So the test must pass saved.paragraphText and saved.lineEnds explicitly, or the text would be lost. A separate test comparing the pieces with writeSettingsFile output across a piece boundary would be worth adding.